The elements code (objects, component elements, component links) still includes the project layer's Library, Project and ObjectSource headers directly, and the component link and component source headers themselves live under project/. That ties elements to project internals and makes the layers hard to separate. I want elements to reach the library and project only through narrow interfaces, with the link and source headers living in elements. Behaviour must not change. In particular, switching an object to a library part must still accept only real object sources, even when an add-on creator returns some other class for an object kind.

Today Object.cpp includes project/Library.h, project/ObjectSource.h and project/Project.h. It resolves the current library through Project, and switchToObjectPart does a dynamic_cast<ObjectSource*> on whatever library->getSource returns. ComponentElem::getComponent calls getSource on component.getLibrary() directly, and the ComponentLink constructors call findByName and findByUniqueId on a Library*. All of these need the complete Library or Project type, which is why the elements code pulls in project headers. Forward declarations alone won't do: member calls and the dynamic_cast both need complete types.

My plan is a small LibraryPort interface that Library also inherits, plus a ProjectPort for the project. LibraryPort::of gives the upcast and objectPartOf gives the cast. Both are defined in Library.cpp, where Library and ObjectSource are complete. objectPartOf returns a ComponentParameterMemo*, so Object no longer names ObjectSource at all. ComponentLink and ComponentSource move to elements/, and every includer gets its path updated. On Library, findByName, findByUniqueId and getParameters become overrides. getSource with a filter defaulting to null can't serve as the override of a one-argument virtual, so I split it: the filter version loses its default, and a one-argument overload forwards null. Callers that passed no filter still compile.

The risk is that objectPartOf is looser or stricter than the old cast. The test should register an add-on creator that returns a PropertySource for one kind-4 part. That part must give no object part, while the other parts of kinds 4, 5, 6 and 9 do. Kinds 2, 3, 7, 10 and 11 must give none. A non-null result must be the same pointer as casting the source to ComponentParameterMemo, and a null source must yield null.